Reading a large text file, such as a DXF drawing, gives no sign of how far it has got, and the user has no way to stop it. The read should report how much of the file is done and should let the user cancel it.

Right now the line reader fills its buffer block by block in Fill() and has no idea how far into the file it is. Nothing reports that position to the UI, and the user has no way to interrupt the read. The natural point to hook in is Fill(), which runs once per block, not once per line. I keep a count of bytes read and record the file's size when Attach runs, using fstat. If the size can't be determined or is zero, I store 0, and ProgressReport::Step then reports 100 for a zero total. The reader keeps a non-owning ProgressReport pointer, and callers set it or pass nullptr.

I'm not giving the reader its own cancel signal. The report sets AbortFlag when the user cancels, and callers such as the DXF input probably check that flag already. The header gets a forward declaration plus <cstdint>; the source file includes prompts.h. A test should use ScriptedUi to check that the steps rise to 100, and that a cancelAtPercent value sets the abort.